The replay tool can only drive a run from a key script. It cannot take a recording of a real window game and play it back. Today, when a recorded game is suspected of diverging, there is no headless way to replay it and see where it goes wrong. The wanted behaviour: give the replay tool a recording file. It should refuse a recording it cannot read before writing anything. It should still write the frame trace and the final screenshot. It should exit with a distinct status at the first turn where the game no longer matches the recording.

Right now the replay tool builds a HeadlessBackend from the parsed keys and timer and wraps it in a Platform. It then runs the Program loop stage by stage, writing a traceLine for each Frame stage until the program ends or RunEnded is thrown because the script is used up. It returns 0 unless setup fails or a step after the run fails. Nothing in it knows about recordings. The window game now writes recordings through runWindowGame, with a header carrying the version and data-folder digest and checkpoint lines at certain turns. Elsewhere there is a shared loader, loadRecording, a PlaybackBackend that feeds recorded keys and timer readings, and playRecording, which checks the checkpoints. The window's --play path already uses loadRecording. The replay tool is the natural headless counterpart, and that is what tests and bug reports want.

I'll add a recording path to the options and load it right after the folder check. That puts it before the trace file is opened, so a malformed or unreadable recording is rejected with exit 2 and no trace file is touched. This matches the window, which refuses a bad recording before a window opens.

For playback I keep the HeadlessBackend as the screen and wrap it in a PlaybackBackend when a recording is present. The Platform takes whichever backend applies. I considered feeding recorded keys into the existing loop, but checkpoints have to be compared at the same turns and against the same digest that runRecorded writes. playRecording owns that logic, and reusing it avoids a second copy of the checking rules. The script branch keeps its loop exactly as it is, RunEnded catch included. Only its position moves, under an else.

I compute the data digest with dataFolderDigest on the --dir folder and pass it to playRecording. On a Mismatch I print the result message prefixed with the recording path and set status 3. The trace and screenshot are still written afterwards, so the state at divergence can be inspected. There is one edge case: the recording's dataDigest can differ from the current folder while every checkpoint still matches. That is worth a warning but should not fail, because the game visibly behaved the same. In that case I warn on stderr and leave the status at 0. The final return becomes the status instead of a constant 0. The usage text gains a second form with --recording FILE alongside --trace and --screenshot. The options parser still needs a look. It has to accept --recording and keep it apart from --keys, --keys-file, --seed and --timer, which make no sense with a recording.

The includes change too. traceLine now comes from game/trace.h, and the tool needs the data-digest, playback-backend and shell playback headers.

Tests should pin down several things. A run recorded from batched keys with odd timer steps replays to the identical trace. A copied data folder with a changed file gives exit 3 at the first checkpoint. A truncated recording plays up to its last whole key. A malformed recording exits 2 and leaves no trace file behind. The script path must keep returning 0 with the same trace output as before.